Normalize on the vector type is only declared in its header, so every call in the hot simulation loops goes through an out-of-line function the compiler cannot inline. Make it inlinable in every caller while keeping its results exactly as they are.

Today the header only declares Normalize. Its comment promises division by FastSqrt of the squared length, with a zero vector left unchanged. The body probably lives in a separate source file, so per-body and per-contact callers pay for a call they cannot see into. I'll define it in the struct itself and include the FastSqrt header there. The body keeps the same shape: take FastSqrt(LengthSquared()), skip the work when the length compares equal to zero, otherwise divide each of x, y and z by it. I'm keeping three divisions instead of one reciprocal and three multiplies. The reciprocal would round differently, and the step results should stay bit-identical. The broad phase leans on that kind of exact agreement elsewhere too. A NaN length passes the zero check and spreads NaN, the same as a plain division would.

The old out-of-line definition has to go, or the linker probably sees two definitions. Its file needs a look for anything else it relied on. A test should pin down two things. A zero vector stays exactly zero. Normalizing a few awkward vectors (tiny, huge, axis-aligned) gives bitwise the components of dividing by FastSqrt of the squared length.